The syslog server writes every received message to its log files, but it cannot tell anyone when a message matters. Operators want to define alert rules, for example by facility or severity, and have matching messages reported on the server's output as they arrive. Rules should be picked up at start-up and again on reload without restarting, so watching for problems no longer means tailing logs.

Today `Server::SendMessage` handles `WM_SYSLOG_MESSAGE` by casting `lParam` to a `SyslogRecord` and passing it to `WriteLogLine`, and nothing else sees the record. The constructor only calls `AfxSetMainWnd`. So there is nowhere to evaluate rules and no channel to report a match. I plan to give the constructor a `writeLine` callback, store it, and pass it on to the program list as well. An alert component gets a listener that formats each alert as one line and writes it, guarded in case no writer was supplied. In `SendMessage` I bind the record once, log it, then hand the same record to the alerts. Logging stays first, so a match never changes what gets written to the log files.

Rules load through one helper called from both `Start`, after the log files open and before the listener opens, and from `Reload`, after configuration is applied. That way edits take effect on reload. Rules need a numeric facility. `facilityName` is null for unnamed codes, so the decoder must also fill `facility`, shifting the masked priority right by 3, and default it to 1 to match "user". Tests should cover alerts with and without a writer, a reload with changed rules, and a record whose facility has no name.